The C++ sources don't match what the project's formatter produces. Long braced initializers, designated initializers and call arguments are packed several to a line, so running the formatter rewrites them. Bring the code in line with the formatter so formatting checks stay quiet and real edits stay easy to review.

In the FileCapability wire-form test, the brace-initialized `tool` value puts its first argument on the opening line and aligns the rest under it. The formatter wants the open brace to break and every element indented one level on its own line. The same drift shows up elsewhere. Designated initializers in the native action table and `quality()` pack several fields per line, and the `WheelCase` and `PageCountCase` rows wrap differently from what the formatter emits. Some rows move the other way: the short Video case now fits on one line. The cause is probably a formatter configuration or version change that the code hasn't been re-run against.

I'll apply the formatter's output instead of hand-adjusting single spots, so every file ends up where the tool would put it. Hand fixes would probably drift again. The change is whitespace only. Every value, key and string, including "Install qpdf to use this." and the UTF-8 escapes, stays the same. The existing expectations are the check, and they should keep passing unchanged.